Some files are not laid out the way the project's formatter lays them out today. This test's argument table is one of them: several lists are packed onto shared lines. Reformat them to match the formatter so that a check run reports no changes and reviews show only real edits. Behaviour must not change.

The loop in OptionsWhereUsersPutThem walks a braced list of argument vectors: "--bogus", "--bogus status", "status --bogus" and "--json --bogus". For each one it expects cli::kExitUsage. Right now the first three vectors share one continuation line and the fourth wraps onto the next. The formatter wants a different layout. It keeps the first vector on the for line and stacks every later vector under it, aligned to the opening brace. Other files have the same problem in the same style: ternaries and initializer rows broken in other places, the PlanRunner constructor parameters, the kTextForms table, and the RnGetCommandEX call.

I'm applying the formatter's own output rather than tidying by hand. Hand edits would probably drift from it again on the next run. This is whitespace only: the vectors, their order, the SCOPED_TRACE and the exit-code check all stay as they are. The existing test already covers this, so no new test is needed.